The notch panel controller tests repeat the same three-line setup in many places. They build a controller, mark it shown, and order it to the front so the panel starts out the way it is after start-up. This repeated boilerplate hides what each test is actually about. It also leaves several copies of the "as after start-up" state that can drift apart. I'd like tests that need an on-screen panel to get one in a single step from the fixture. Tests that want a fresh, unshown controller should keep working as they do now.

Right now the fixture helper `makeController()` builds a `NotchPanelController` from the store, the engine and the `Services` bundle of clock, pointer and windows, and returns it untouched. Several tests then call `setShown(true)` and `orderFront()` themselves, in that order, before they do anything else. These are `keyboardOnlyForATextField`, `hoverOpensAndCloses`, `toggleHidesAndShows`, `desktopSwitchFadesIn`, `desktopRuleFollowsTheSetting` and `ownCaptureHidesThePanel`. The repetition is the whole problem. Nothing is broken, but six copies of the start-up sequence is noise. If the sequence ever needs a third step, every copy has to be found.

I'll give `makeController` a `bool shown` parameter that defaults to false. When it is true, the helper runs the same two calls in the same order before returning. That keeps every existing call without an argument meaning exactly what it meant. Tests that exercise the unshown state or the show transition themselves are unaffected. I considered a separate helper, something like a shown-controller factory. A defaulted flag keeps one construction path, though, and it is enough for a single on/off choice. Another option was making shown the default, but that would silently change tests that rely on a hidden controller. I'll put a short comment on the declaration saying the flag means on screen, as after start-up, so call sites reading `makeController(true)` have somewhere to look.

One edge case is ordering. `setShown` must still come before `orderFront`, as every call site does today, so the helper keeps that order. Some tests do more setup after those two calls, such as starting the hover monitor or setting expanded. That setup stays in the tests, because it comes after the shared sequence and differs between them. In `keyboardOnlyForATextField` the text input component is built after the controller exists, which is also unchanged.

No production code changes. This is a pure test refactor, so each converted test should behave exactly as before. Running the suite is the check: the same assertions, such as `panel.alpha()` being 1.0 in the desktop switch test or `isPanelVisible()` after toggling, must still pass. If one fails, I reordered something by mistake.

Alongside this, the root view test's `traySpringsOpenAndShut` drops its data-driven scale rows and runs at a single scale of 1.3. A comment there says the sizes at each scale belong to TrayLayout, and the spring test only checks the tray getting there and back. That change follows the same spirit of trimming test setup, but it is independent of the controller helper.